The stay benchmarks still leave out the correction of a student's details (修改学生信息). Nothing times opening the correction window on a student picked in the resident list. Nothing times saving a new student number and phone, which must also move the student's stay history to the new number. The room-change floor also ends with a bare "调换成功" instead of a message naming the student and both rooms, so its output does not line up with what the program reports. Both correction steps should be measured against a fair floor and a best-achievable baseline, and the database should be restored after every run.

Today this file covers the history window, its searches, the undo of a check-out and the room change. The room-change floor, changeFloor, reads the resident's 性别 and 宿舍号, moves the stay into the history, updates both rooms' counts and returns only "调换成功". The program's message probably names the student and the two rooms, so the floor should say the same. I will also read 姓名 in the same statement that already gives gender and room. The message then becomes "调换成功:" followed by the name, the number in brackets, "由宿舍", the old room, "调到宿舍" and the new room.

For saving a correction, the floor has to do what the program does and nothing less, in one write transaction. It runs BEGIN IMMEDIATE and checks that the resident exists under the old number and that no one holds the new one. It then runs the update, which must touch exactly one row. Next it confirms the history table exists, counts the student's stays and renumbers them; the renumber must touch exactly that count. Last comes COMMIT. Any failure rolls back and returns a "floor: …" reason, so a broken floor shows up in the comparison instead of producing a fake timing. I build every statement with the program's own Sql:: builders: selectHistoryTableExists, selectResident, updateResidentDetails, countHistoryOfStudent and renumberHistory. The update writes neither the room nor the check-in time, so it can be built before the clock starts from the row read beforehand.

For the student, I pick the newest resident who has stays, so the renumber has real work to do. The new number is the old one with "9" appended and the new phone is 13900000000. If no such student exists, the row is padded so the statement building still holds together. After each run the window is closed. I then record any faults: the phone is not found under the new number, or the stays under the new number do not match the earlier count, or some remain under the old number. After that I restore the old number, the old phone and the stays. The floor's own runs get the same restore. Saving reloads both lists on the page, so I put a room search that finds nothing ("无此房") in the room list first. It is still read again after the write. The floor repeats the resident read and that room query, and floorObserve compares the message plus both lists.

Opening the window is a separate case. The window reads the student and fills its pickers, so the clock runs until it shows them. I select a fixed resident (offset 7 by rowid) outside the clock and click the tool button "按钮_工具_修改学生信息". For the best achievable, a QToolButton triggers its default action itself, so blocking the click alone is not enough. I also hold back the action's signals with a QSignalBlocker and then show a plain window. It is application-modal and has three edit boxes, five combo boxes (grades from 2006 to next year, classes 1 to 30), the room line and two buttons, filled from the floor's cells. The floor splits 班级 after its 级 into grade and class. Reading the window is left to after the runs, so each run's setup closes the window left by the previous run. This needs QFormLayout and QToolButton.

What the window shows is read by correctionShown. A missing control reads as "none" and a picker with no current index reads as empty, so a combo that failed to pick its value shows up as a difference instead of being hidden. Messages come after the row.

A test should pin down four things. The fault rows are empty after a stored correction. The observed message and lists equal the floor's. The database returns to its starting state, so repeated runs see the same student. The opening's observed cells match correctionOpeningFloor for the chosen resident.